When the client watches published samples, each line prints the raw record text, such as "val=351.0194073 min=-20 max=10000 resolution=1 unit=3 valid=true". That is hard to read. Each record should read like a value with its unit, for example "351.019 ft". Text that is not a record should print unchanged.

The watch loop's print lambda writes the stamp, the name and the text exactly as it arrives. The record fields (val, min, max, resolution or step, unit, valid) all come through as key=value pairs. The helpers already turn a unit code into text through UnitText and describe Any values as value plus unit. What is missing is a way to do the same for the published text form. So I want a function, declared next to UnitText, that finds val and unit, formats the value compactly (351.0194073 becomes "351.019"), appends the unit name, and otherwise returns the input unchanged. The print lambda then calls it.

The edge cases I care about are plain scalars like "true", which must pass through untouched. A non-numeric val, like "val=oops", also falls back to the original text rather than failing or printing junk. The tests should pin down the rounded ft case, an integer value with step instead of resolution giving "4300 MHz", and both fallbacks. Those expected strings depend on unit codes 3 and 5 mapping to ft and MHz, which is probably how UnitText works, but I should check.